The bounded-memory test for damaged PAG copies found by fuzzing should cover the stroke samples that Cairo took minutes to render. At present the list holds a 30-second stroke case and a slow text frame instead. The harder cases belong in the regression set, and each file's frame time should be recorded so slowdowns can be seen.

The test loops over named damaged files in PAG_DAMAGED_DIR. For each one it plays six frames with playFrames, asserts that the file loaded, and checks played.seconds against kFrameSecondsBound and peakMegabytes() against 512. The list currently includes stroke_thirty_seconds.pag and text_slow_frame.pag, and the comment describes them as a stroke over 30 s and a 0.7 s frame. Those are milder than the stroke samples that make Cairo take minutes, so I'm putting stroke_minutes.pag and stroke_minutes_2.pag in their place and changing the comment to match. The new files have to exist in the damaged directory, or the ASSERT_NE on the loaded bytes fails. I still need to check whether the old two files should be deleted or are used by another test.

I'm keeping the loop and the bounds as they are, so the checks stay the same and only the inputs change. I'm also adding RecordProperty with the file name and played.seconds. That puts each timing in the test report, so a file creeping toward kFrameSecondsBound shows up before the EXPECT_LT actually fails.